If the help document's path points at a FIFO or a device file instead of an ordinary file, loading help blocks forever instead of failing. Help should only read regular files and report "Datei … kann nicht geöffnet werden." for anything else. Opening the built-in copy must keep working.

Right now readFile opens any path with QFile::open(ReadOnly) and then reads up to kMaxFileSize + 1 bytes. A FIFO named Tessarium.rtf in one of the help places makes that open wait for a writer that never comes, so the program hangs. A folder probably already fails at open, but a device opens without error and a FIFO's open never returns. The imageio side already has openRegularFile, which I expect refuses non-regular files and throws its own error. I want to reuse it here rather than add a second QFileInfo check that could drift from it. It still needs a look whether its message matches what cannotOpen produces, because the test expects the same German text for every case.

Qt resource paths that start with ':' are not files on disk, so a regular-file check would make no sense for them. I keep the plain open and cannotOpen for those paths. The test table gets a "fifo" row: it makes a FIFO with mkfifo and expects the same cannot-open message, with the document left as it was. Without the fix, that row would hang rather than fail.